When a practice template word is rendered, nothing marks out where each character sits, which makes it hard to copy proportions. Users want an optional setting that draws practice squares with a centre cross around each character of the template word. It stays off by default.

Today TemplateRender measures the word's extent and centres it in the bitmap. It calls canvas.TextOut at x and y. When columnsSet is true it also calls CharColumnSet, which probably fills CharColumns with the per-character columns. It then returns true. No guide is painted. A PracticeGuides setting now exists in the settings module. It defaults to false and loads as a bool, so I only need to read it here and include settings/PracticeGuides.h for the guide-painting helpers. Rather than measure the characters again, I build the square edges from each column's XRight. That way the squares match the columns the text was measured into, and the left edge is x. The squares run from y down by extent.cy, which covers the text's measured height. I paint them under the glyphs with GuidesPaintUnder so the cross never covers the ink.

One edge case needs care. If columnsSet is false, CharColumns may hold stale or empty data. I still have to check how it behaves in that path, and perhaps gate the guides on columnsSet too. A test should render a word with the setting on and check that the guide pixels sit at the column edges and the centres. It should also check that glyph pixels are unchanged, and that nothing is drawn when the setting is off.